When the program opens a server (PostgreSQL) connection, the session does not respect what the user wrote in the connection string, and it does not bound how long a statement or a lock wait may run. Anything the user sets in the string, such as options or application_name, should take effect. The program's own waiting limits should apply only where the string leaves them unset. The connection description in the panel should also say whether the link is encrypted or local, so users can see it.

I want a server session to follow the connection string first, and only then fill in the waiting limits the program wants: a lock wait of 15s and a statement limit of 2min. If the program's defaults are applied last, they could override an explicit `options='-c lock_timeout=2s'` or an `application_name` the user chose. So the defaults must be merged in only for settings the string leaves out, rather than pushed after the connection opens. Where these defaults are set and how they are passed to the server is in the connection code, and I still need to look at it. The description text also needs a suffix that tells an unencrypted network link apart from a local socket connection.

The test should open a real server session built from the test connection string plus an optional extra fragment. It then asks the server with `SHOW` through a native-dialect `db::Recordset` and compares the effective value. Four data rows cover the cases: lock wait bounded, statement bounded, a user option winning over the default, and the user's session name. It also checks that `c.description()` ends with "，本机连接）" when PGHOST is a socket path starting with '/', and with "，未加密）" otherwise, and prints the actual description if that check fails.

The test skips unless `TestDb::onServer()` is true, because a file database has none of these settings. It needs `core/db/Recordset.h` included. One edge case to keep in mind is a quoted options value containing spaces, which the merge must keep intact.